In the browser build the game wastes the machine while it waits for the player. The wait checks the event queue about every millisecond instead of sleeping, so an idle game keeps a core busy and drains laptop batteries. The page also gets no word from the game about its progress. It cannot drop its loading notice when the board first appears. It cannot tell when the start-up speed measurement is over, so its own remaining work may run during that measurement and slow it down.

The piano and tunes are part of the first download, which delays the start. Instead they should be fetched when first needed. A failed fetch should be reported like any other failed open, and the next open should try again.

A page opened in a background tab has its timers slowed by the browser. The first paint, and the speed measured there, should wait until the page is visible.

Today WebPlatform only inherits SdlPlatform's constructors and overrides Present and ShowError. The waiting is left to SdlPlatform's WaitEvent. In the page that comes down to SDL's own wait, which looks at its queue every millisecond and hands the browser a tiny slice each time. Nothing is wrong functionally, but the tab never goes quiet. The page is only ever told about errors and the end of the game, through PageShowError and PageEnded.

To make the wait a real sleep, I override WaitEvent. It polls SDL's queue, and when the queue is empty it awaits a promise whose resolver it parks on Module. An SDL event watch resolves that promise. The watch runs inside SDL_PushEvent before the event is actually queued. That ordering looks racy, but resolving a promise only schedules the resumption, so by the time the loop runs again the pusher has returned and the event is on the queue. I keep the poll in a while loop anyway, so a wake that finds nothing just goes back to sleep.

One subtlety is SDL's poll sentinel. A poll ends at a marker it queues itself and can report "no event" while real input waits behind that marker. The loop would then sleep on pending input, so I turn SDL_HINT_POLL_SENTINEL off in the constructor. The destructor removes the watch.

I considered restructuring around emscripten_set_main_loop. That would turn the game loop inside out, while Present already yields with the program carrying on where it was, so the async-sleep approach fits. A wait with a long timeout would still poll, just less often. One thing still needs a look: whether every source I rely on (keys, clicks, the timer, the end of a tune) really enters through SDL_PushEvent, so that the watch fires for each.

For the page signals, I emit PageBoardShown from Present the first time a frame is drawn after the loop has waited at least once. Frames drawn by the speed measurement come before any wait, so they don't drop the loading notice early. PageAtRest fires once, at the first empty queue after the board is shown. At that point the measurement is over and the page can safely do its leftover work. The visibility wait is a plain promise on visibilitychange that checks the state immediately. Its caller, before the first paint, is elsewhere.

Music becomes a PageMediaPlayer that wraps the SDL player and forwards everything except Open. Open first awaits the page's music fetch. If that fetch returns a problem, it closes the inner player and returns an error naming the file and the problem, truncated to the 512-byte buffer. It does not cache a failure, so the next Open tries again. GetMediaPlayer now returns the wrapper.

The header, shell.html and loading.js need the matching hooks. The build must allow EM_ASYNC_JS; it probably does already, given the yield in Present.

Tests should pin down a few things. A pushed event wakes a sleeping loop, and input already queued is never slept on. BoardShown and AtRest each fire exactly once, and in that order. A failed fetch fails the open with the file named, and a later open retries.